Error messages about a serial port repeat the device name. The window shows "/dev/ttyUSB0: the line hung up…" right after text that already names the port, and the command-line tool prints it twice as well. Errors should carry only what went wrong. Separately, pointing the program at a plain file, FIFO or /dev/null reports it as an open failure, as if the port were in use. That case should be reported as failing to read the line settings.

Right now ECommError keeps, besides the code and the system error, only a formatted text built by describe() from the code, the system error and the detail. It gets the detail from SerialError::what(), and that string already starts with the device name. Callers such as the transfer window and the command-line tool then add their own "on <port>:" prefix. I want ECommError to also hold a bare reason. I'll add a reason parameter and fill it from SerialError::reason() in raise(). If the reason is empty, it falls back to the detail, then to strerror of the system error when that is nonzero, and otherwise stays empty. The fallback covers callers that build an ECommError without a SerialError. The move order inside the ternary is fine, because each branch moves only the string it returns.

In OpenPort, a SerialError whose step() is NotATerminal means the name opened but is not a terminal. It had no line settings to read, so it should map to kReadSettingsFailed rather than kOpenFailed. The form code already reads opening.reason, so whatever builds that field probably still needs to be checked to make sure it uses the new accessor. Tests should pin the exact one-line stderr, with no repeated device name, and check that /dev/null yields the read-settings code.